A grid control takes on whatever font its parent window carries, so the first cell font, row height and default row height change with the parent's font. The grid should instead start from the system's stock font: bold sans-serif, 16-pixel cell. Then its opening layout is the same wherever it is placed.

A CGridCtrl built as a child of a QWidget probably picks up Qt's font propagation. Its initial item font is then probably derived from the inherited font, and so are the measured row heights. Two parents with very different pixel sizes would give different first row heights. The Windows control this mirrors sizes itself by the stock system font before any font is set. So the grid should probably take that font explicitly at construction rather than read its own or its parent's font. I still need to look at where the constructor picks its default font and where it computes the default row height.

The test should pin this down. The parent fonts are 8 and 30 pixels, taken from ArialFont(16, 400) with the pixel size overridden, which puts them on either side of 16. For each parent I check that cell (1,1) reports the same font as the test helper SystemFont(), a bold Arial of a 16-pixel cell. I also check that GetRowHeight(1) and GetDefaultRowHeight() match across both parents. A later SetFont should still apply, as the existing font-change test expects.